When an account operation fails, today the directory only returns its result byte. Nothing records why, so an operator cannot tell which of the configured SQL texts (login, register, update, user query, group query) is at fault. An empty SQL text fails in an unclear way. A database that restarts leaves the directory stuck on a dead connection. What is wanted: every failure writes one line naming the query behind it, an empty text is rejected clearly, and the connection recovers on its own. This matters most because the directory is about to be called from more than one thread.

TSqlQuery today is built from a connection alone and knows nothing about which configured text it holds. Its FieldText throws a plain std::runtime_error when a column is missing. Other failures carry whatever message the backend produced. Once the directory writes failures to a log, that log has to say which text to look at. The query is the one place that knows both the text and the failure, so I give it a name, e.g. "LoginSQL". The directory passes the name in at construction, and a private Fail prefixes every message with it. The name defaults to "SQL" so other callers keep compiling.

The one exception is a failure to open the connection. That is TDbConnection::TOpenError and has nothing to do with a particular text. I leave it untouched so the directory's RunOperation can catch it separately and report "database cannot be opened" with the backend. An empty text should fail in the query before the database is asked, since a backend may accept an empty statement or answer oddly. I also expose IsEmpty so callers can check it. Name() is there for callers that want the label.

The header comment currently says the engine serialises calls under EngineLock. The directory now takes its own DirectoryLock, so the comment must say that instead. The directory drops its TQueryCloser in favour of RunOperation's closing. Its tests get a log capture, and a helper checks that every operation running a broken login text, empty text included, returns 255 and leaves its inputs alone. I'd also like a test to pin down that the logged line starts with "LoginSQL", and that an empty text reaches no backend.